The tab control class carries everything about the table view itself, and so does the rest of it: where the table lies, its cell sizes, the hit grids, the cells it shows, scrolling, the table cursor, and the table's mouse and key handlers. These all sit directly on the control, next to the graphs, spin buttons, drags and editor. That makes the class hard to read and the table hard to reason about by itself. The table view should be its own part of the control, reached through one accessor as the other parts already are. Behaviour must not change.

Today the tab core exposes the table view's state and handlers as its own members. Tests call tab->TableHits(), tab->Layout(), tab->SelectionFrame(...), tab->TableMouseMove(), TableMouseDown(), TableMouseUp(), TableRightDown(), TableDblClick() and tab->ApplySelection() straight on the control. TabTableLayout is declared in the core header next to TabPointer. VisibleColumns and VisibleRows are plain getters on the class. The header comment spreads this code over several files: LayoutTable and the hit grid in tab_layout.cpp, the mouse in tab_table_input.cpp, the keys in tab_keys.cpp, and scrolling, the cursor and the fill and move drags in tab_celledit.cpp.

The control already splits other concerns into parts with accessors: Spin(), Drag(), Change(), Graph(), Hover(), Editor(). The table has no part of its own, so its pieces stay mixed into TTabCore. I will add a tab_table.h that holds a TabTableView with a back-reference to the core, since it works over the core's sheets, pointer, editor and redraw requests. TabTableLayout moves into that header with its fields and defaults as they are: Margin stays 10 and the rest start at 0. The core includes the header and returns the view from Table().

An alternative is to keep the methods on TTabCore and forward them to the view. That would leave the tests untouched, but it keeps the wide surface I want to shrink, and it would make Table() the odd one out among the parts. So the callers change to tab->Table().X() and the forwarders go away. What the core keeps is the dispatch that hands the table its input while the table is shown, plus the editor's open and commit. That is why CommitCellEdit and BeginCellEdit stay on the core. PlacePointer and SetPointer also stay, because the pointer belongs to the core.

Other things have to move with it. LayoutTable's body stays in the core's layout file but belongs to the view, the table input and key files move onto the view, and the cursor code stays in the cell-edit file but belongs to the view. The host-facing setter for the visible cells turns into SetVisibleCells on the view. PlaceSpinButtons moves to the view as well, so the render test calls t.Table().PlaceSpinButtons. The header comment also needs updating. tab_layout.cpp now covers only SetViewMode and LayoutControls, tab_celledit.cpp only opening and committing the editor, and a new entry describes tab_table.h. Each host call site of the removed members still needs a look.

There is one edge case. Tests that read several layout fields in a row can take a const TabTableLayout & from Table().Layout() once. That is safe only if Layout() returns a reference into the view that lives as long as the tab, and it should, because the view is a member of the core and is not copyable: its copy constructor and copy assignment are deleted. The hit grid is passed by reference into Sel.SelectOne, ExtendTo and Commit, so it has to come from the same view object the handlers use.

The tests pin down that nothing changes apart from where the calls go. Fills still extend a row linearly. A single cell still copies into the filled block. A block still extends along its slopes, copy moves still keep the source column, and a locked dimension still changes nothing. A frame drag still stops at column 12..14. An X-value fill handle still drags columns only, up to column 6. Select-all still toggles 150 cells, and the corner splits into 15 X values or 10 Y values. A right click on a selected cell still keeps its 9 cells. A double click still opens the editor only on editable values. Running the existing table-drag, click and widget render tests with the new call paths is the check.